The encryption code for Office files repeats itself. The agile and standard decryption paths each check and read the encrypted package's size header in their own copy of the same lines. Each copy checks that the header is present, that the stated size fits in what the file holds, and that the size rounded up to whole 16-byte blocks does not run past the end. The little-endian readers are also copied between this file and the compound-file reader. I want one definition of each, with behaviour and error messages unchanged, so that a later fix cannot reach one path and miss the other.

Right now `decryptAgile` and `decryptStandard` both contain the same block of code. It refuses a package shorter than 8 bytes with "the encrypted package has no size". It then reads the stated size as a 64-bit little-endian value and treats everything after those 8 bytes as the body. It rejects a size bigger than the body, with a message that gives both numbers. Last, it rounds the size up to a multiple of 16 and rejects the package if that rounded figure runs past the body. The agile path goes on to decrypt in 4096-byte segments, each with its own IV. The standard path decrypts `body.substr(0, padded)` in one go and then trims the result to `size`. Both copies have to agree exactly, and nothing enforces that.

I'll move the parsing into one helper that returns the three things both callers need: the stated size, the body view, and the padded length. A small struct does this better than out-parameters, because both call sites can unpack it with a structured binding, `const auto [size, body, padded]`, and keep their existing local names. Then nothing further down either function has to change. Making the helper a plain free function in the anonymous namespace, next to `fitted`, fits how the rest of the file is written. `damaged` already throws, so the helper doesn't need its own error channel.

The check order stays as it is. The 8-byte minimum comes first so that `le64` never reads past the buffer. The size-versus-body comparison is done in `uint64_t` before the value is cast to `size_t`, so a huge stated size is caught before the rounding arithmetic can wrap. Only after that is the padded length worked out and checked. A size of zero gives a padded length of zero and an empty decrypt, as before. A size that fits but sits inside a partial final block still gets the "ends inside its last block" message. The messages must stay word for word, because callers or tests probably match on them. One small point: in the agile function, the comment about 4096-byte segments should stay just above the segment loop, after the new call.

The `le16`, `le32` and `le64` helpers are defined the same way in this file and in the compound-file reader. I'll move them into a shared `little_endian.h` header and include it in both places. Because they'll live in a header, they need to be `inline`, or kept in a namespace where duplicate definitions can't clash. I also need to make sure nothing else in either file still relies on the anonymous-namespace copies. `le32Bytes` is the writing direction and is only used here, so it stays where it is.

Elsewhere in this cleanup there are unrelated tidy-ups: a number-format tokenizer gets a one-character-token helper, and a TLS comment is reworded. They don't touch this code.

The tests should pin down every rejection: a package shorter than 8 bytes, a stated size larger than the body, and a size whose rounded-up length runs past the body, each through both the agile and the standard route, with the exact message text. A good encrypted file of each kind should still decrypt to the right length, including a size that isn't a multiple of 16. A size of zero should give an empty result.